A posted message of any length is read in full today. Parsing a large one takes many times its length in memory, so an oversized or runaway message from the page can take a great deal of memory before anything is decided. Messages longer than 16 MB should be refused without being read, with the error text "请求无法读取：大小超过上限 16 MB". When the message begins with an integer id, the page should get that refusal as the reply under its id. The bridge should then go on serving the next message as usual.

Right now `read_posted_message` repairs undecodable bytes and then parses the whole text with a SAX builder. That builder caps nesting at `kMaxRequestDepth`, and the parser keeps its nesting in a vector, so deep input never reaches the stack, but nothing caps length. Time and memory grow in proportion to the bytes, and by my estimate a read message can take some 25 times its length (a list of empty strings is the worst shape). The largest legitimate messages are a batch check of paths (about 3 MB for 10,000 documents) and a preset save, which is no bigger than the 16 MB preset file. So a 16 MB cap leaves room for all of them and bounds the cost at roughly 400 MB. The cap is inclusive: a message of exactly 16 MB is read as before, and one byte more is refused.

I don't want to parse and then discard, because the parse is itself the cost. Parsing the whole text just to find the id has the same problem. The page writes the id first, so I only look at the first 4,096 bytes and pick out an integer id that stands at the start. That id is the only thing taken from the message. The result is `kTooLarge` with an empty command. The rest of the text is never examined, so it can be broken JSON and the reply still goes out under the id.

The edge cases decide when a message is answered. If the id is missing, or comes after `command` or `payload`, the message stays unanswered with id 0. An id whose digits run past the 4,096-byte window must not be read as the shorter number the window shows. Instead the message goes unanswered.

I'll add `kTooLarge` to `RequestError` with its message text, and update the header comments. The unit tests cover each of these cases. A harness test sends a check_many one byte over the limit, expects the error reply, and then checks that an ordinary request is still served.